The plan file and its sibling queues (phone backups, restore requests) are edited in several places: loading and saving, reading records, editing, moving a plan to another drive, deleting it, and dropping one-time entries after they run. Today only a few deletion cases are checked. Nothing guards against a save that rewrites untouched records differently, a damaged file that loses its good records, or a one-time cleanup that removes the wrong entry. I want tests that pin each of these paths down byte for byte, so the stored files stay stable across edits.

The existing fixture, PlanRecordFile, already has two drive folders (d1_, d2_), canned records kRecA, kRecB and kRecC, and helpers for writing and reading raw bytes. The only case after the setup is that deleting a plan removes its record and log but keeps its report, plus the error codes for a missing record (ERROR_NOT_FOUND) and a missing file (ERROR_FILE_NOT_FOUND). Every other path that rewrites the plan file is unchecked. Each record is five lines: flags, source, schedule, id, and a "- - - - -" separator.

The main risk is silent drift. If loading and saving change line endings, encoding, or a trailing partial record, every later edit rewrites the whole file differently. So the first test round-trips raw bytes through LoadPlanTextLines and SavePlanTextLines. It covers an empty file, one record, three records, a source with an ANSI-only character (é, which must stay a single byte), and a file that ends in an incomplete record. Comparing bytes, not parsed values, is what catches drift.

Reading and writing have different rules. ReadPlanRecords should return complete records only, and a lone partial record yields none. It should also fill FlagsLine, SourceLine and ScheduleLine exactly, and FormatPlanRecordLines should give back the same five lines. Reading a file that does not exist should return ERROR_FILE_NOT_FOUND and create no Backup_Brelt folder. Edits, however, must keep the damaged tail untouched. An id that appears only inside the incomplete tail is not a record: ChangePlanRecord, RemovePlanRecordFromFile and DeletePlanRecord should each return ERROR_NOT_FOUND and leave the file unchanged. Removing the complete record in front of the tail should leave exactly the tail. I also check that a flags line shorter than expected parses as cleared flags and formats back to full width.

For editing and deleting, I loop over each position (first, middle, last) in a three-record file. I build the expected bytes from the untouched records plus the one rewritten record, so any change to a neighbour shows up. Deletion also has to remove that plan's time log and leave another plan's log alone. Moving between drives can happen two ways: SavePlanRecord in ADDPLAN_MODE_EDIT_FROM_SCHEDULE with a different old root, or MovePlanRecord directly. The test runs both and expects identical results: the record leaves d1's file, is appended after kRecB on d2, and the time log moves with it.

The one-time cleanup, RemoveOneTimeRecord, takes an engine host, so this file needs the engine host header to build a clHeadlessEngineHost. Its cases decide which file to touch. A one-time drive plan loses its record and log. A periodic plan with the same id loses nothing. A phone entry is removed from the phone queue, matched by source and id. A restore request is matched by source path, since both restore entries share {PC}. An unknown id changes nothing. After the files are deleted, every case should still return 0, because a missing file is not a failure.

The last check covers a failed write. The test uses FailNextFileWriteForTests(ERROR_DISK_FULL), which probably has to exist as a test hook in the file-writing code and should be checked. The error must come back to the caller, and both the plan file and the log must remain as they were. If the log were deleted before the write succeeded, the record and its history would disagree.